In FindNextDigit, the local that holds the current delimited segment is called `piece`. The name is vague and fits poorly with the function's own vocabulary, which makes the splitting logic harder to read. The segment should get a clearer name, and the function's behaviour must stay exactly the same.

FindNextDigit finds the next delimiter from walk.pos and takes a string_view of the text up to it, or to the end when there is none. It then advances walk.pos past the delimiter, trims blanks if walk.trim is set, and either copies the segment into item or, when the segment is empty and walk.keepEmpty is off, sets walk.state[14] and returns false. The variable `piece` is really one field of a delimited line, so I am renaming it to `field`. That name says what it is and reads naturally next to keepEmpty and the delimiter.

This is a pure rename. The substring bounds, the npos handling, the order in which pos is advanced and the segment trimmed, and the empty-field check all stay as they are. The name is local, so no callers need to change. No new test is needed, and the existing splitting tests should still pass unchanged.